Passing a null string to DrawTextWithFont or DrawFormattedText should not crash or fail silently. Each call should return -1 and write its own line, 描画する文字列のアドレスが無効です, to the log. This should hold on both the Direct3D and the Software drawing paths, so a caller can see from the log which calls went wrong.

I still need to check how DrawTextWithFont and DrawFormattedText treat a null text pointer today. The string-drawing suite already tests an invalid font handle: it is refused with -1 and its own log line. A null text has no such guard I can count on, and it probably gets dereferenced or measured before anything rejects it. The behaviour I want matches the font case: check the pointer on entry to each function, return -1, and write the message 描画する文字列のアドレスが無効です. For DrawFormattedText the null argument is the format string, so the check has to come before any formatting. Otherwise the refusal only happens after the damage is done.

The test runs both calls under the existing Direct3D/Software parameterisation. It then searches the graphics log twice. The first search finds the message. The second starts one line later and must find it again, which proves the message was written at least twice. That rules out a single shared guard that logs once, and it rules out a path that returns -1 without writing anything.